Varnel's pictures can each get a fit on the screen: Stretch, Whole Picture or Fill Screen. That choice is lost when a show is saved and loaded again. Every picture should keep its own fit across Save and Load. Shows whose pictures are all stretched must save byte for byte as they do today, so older files and older readers keep working. A freshly loaded show must not count as modified.

Today a saved show is a header, 2500 zero bytes, then one record per picture. Each record carries the file name and some reserved bytes that are always written as zero. The fit the user picks, shown as labels like "(01) Whole Picture" in the new Fit column and drop-down, only lives in the row's fitLabel in memory. Nothing writes it out, so loading drops it and every picture comes back stretched.

The reserved bytes are the natural place for it. I'll store the fit's index in the record's first reserved byte, which sits at offset a.size() + 1 + 1 + 4 from the record's start. Stretch is 0, so a show of stretched pictures still writes exactly the old bytes and old files read back as Stretch. A new field or a trailing block would change the format for every file. Using the label's number as the byte keeps save and load symmetric. On load the byte maps back to the matching label. It's probably worth checking what an out-of-range value should become, most likely Stretch.

The test should pin three things. First, two stretched pictures save to the exact old bytes. Next, I apply Fit All Pictures > Fill Screen (command 32794), then give the first row Whole Picture by hand. The saved records should differ from the plain ones only in that byte, holding 1 and 2. Last, after New and Load, both rows' fitLabels come back and modified() stays false, so setting the fit during load doesn't dirty the show.